When a log file cannot be written, because the disk is full or the path is unwritable, the append raises IOError and a command-line import stops over a log line. A command-line run should keep importing and report the failure. Passwords inside URLs should also never reach a log file.

Today AppendTimestampedLine opens the file with O_APPEND, writes the timestamped line in a loop, and closes it. Any failure in open, write or close goes straight to IOError::raiseFromErrno. The text goes into the file unmasked, so a URL like https://bob:pw@host lands in the log with its password. I mean to move the open/write/close into a helper that returns the errno of the first step that fails, or 0. The public function then decides what to do with that errno. By default it still raises. If a handler has been set, it calls the handler with the file name and strerror's text, so the command-line front end can warn and carry on.

The handler is a global set through SetLogFailureHandler. I guard it with a mutex and copy it out before calling it, so the handler never runs under the lock. Setting an empty function puts back raising. I would rather do this than catch IOError at every caller. Each line also passes through MaskSecrets before formatting. Tests should check that a write into an unwritable path calls the handler with a readable reason and does not raise, that raising returns after the handler is cleared, and that a URL password comes out as ********.